Status cells that carry extra words next to the token, such as "CRI 2d 4h", are read as having no status, so those problem rows are dropped. The token should be recognised whenever it stands as a word of its own in the first cell. "CRITICAL" must still not count, and neither must a cell holding two tokens.

Today cell_status compares the whole cell text against each of DWN, UNR, WRN, CRI and UNK, ignoring case, and returns the bit only on an exact match. A first cell like "CRI 2d 4h" therefore gives 0, and read_table_row probably treats that row as having no problem. Substring matching is not a fix, because the existing token_only_inside_a_word case ("CRITICAL", "description/unknown") must still yield nothing. So I split the text into words on is_blank and compare each word in full with equal_ignoring_case. If a second token turns up I return 0, since "DWN UNR" is ambiguous and should not win by order. Blank-only or empty text still yields 0.

The header comments on read_table_row and cell_status need rewording to say "a word of its own" and to say that more than one token gives 0. The row tests should pin down "CRI 2d 4h" giving TOKEN_CRI with name "a/b", "DWN UNR" giving 0, and the existing CRITICAL case staying 0.